The spike-time reader for .ovnd files trusts the header's NumSpikes line too much. If one count is damaged, for example "x27", "-5", an empty entry or "4.5e2", the channel list just stops there, and the file opens with fewer electrodes and no warning. If the header names more channels than it counts, the extra ones are dropped silently. Files written by the detection task now record where a channel's spike store filled, and a reopened file ignores this. Damaged counts should be refused, naming the entry. Uncounted channels should be reported. Fill points should be honoured.

Today, when the reader walks the NumSpikes entries and meets one that is not a whole number of 0 or more, it treats that as the end of the channel list. With "x27" as the 8th of 16 counts, it opens only the channels before it, and a "-5" in first place opens none. The caller gets an ok status either way, so the user sees a smaller plate and cannot tell anything is missing. The records after the bad count are laid out one after another according to the counts before them. Once one count is unknown, none of the later records has a known place. Guessing or skipping would shift every later channel's spikes onto the wrong electrode, so the only honest result is to refuse the file.

I will parse each entry strictly, as digits only, non-negative, with no exponent and not empty. Any other entry fails the read with a reason that gives its 1-based position and its exact text: "the header's NumSpikes line, entry 8, holds \"x27\", not a spike count". A last entry with no closing ";" gets its own wording, because the number itself is fine and only the terminator is missing. I considered accepting an unterminated last count leniently. But a line cut short is just what a truncated header looks like, so I will refuse it too and say why.

Having more names in ChNames than counts is a different case. The counted channels can all be placed correctly, so the file should still open. The channels with no count get a note in the reader's shortfall text instead. It says how many were named and how many counted. For a single leftover it names that channel. For several it gives the count and names the first one. When names and counts agree, the note stays empty. A trailing name with no ";", as in "…;41;12", still counts as a name.

The writer side now emits a ChFullAt line, but only when some channel's detection filled its store, with "0" for the channels that did not. The reader must store each entry in MEAListFullAt, so the list is marked full from that time on, just as when the reader fills a list itself. With no line, every channel's fill time stays 0. Each entry must be a non-negative time. It also must not come before that channel's last spike, since a store cannot fill before a spike it holds. That is refused, naming the channel and the time of its last spike. The fill time must not change how the recording duration is derived: that stays 1.005 times the last spike.

For the tests, I need a helper that rewrites or inserts one header line before "**" and pads the header back to its 4096 bytes. With it I can damage NumSpikes, ChNames or ChFullAt without writing a new file builder. I also need a sixteen-electrode file with distinct counts, so that an entry in the middle, the first entry and the last entry can each be damaged.

The tests should pin down the following. First, the undamaged file opens with every count. Second, each damaged form gives exactly its reason string. Third, the shortfall note is right for one missing channel, for several, and for none. Fourth, ChFullAt values land on the right channels while the counts and duration stay as before. Fifth, the three bad ChFullAt forms are refused with their messages. The round trip through the exporters probably belongs in the writer's tests, where the line's position after ChPlaces can be checked.